Each program entry point in the project splits the command line into arguments with its own copy of the same code. Two copies fetch arguments one by index, and a third builds a full list skipping the program name. The duplicates should become one shared way to get the arguments, so every entry point reads the window name and language the same way.

Right now this dialog runner has a local Argument(index) helper. It calls CommandLineToArgvW, narrows argv[index] when the index is below the count, and otherwise returns an empty string. It is called twice, for index 2 (language) and index 1 (dialog name), so the command line is parsed twice. A nearly identical helper lives in another runner, and the main program has an Arguments() that skips argv[0]. I am replacing all of these with one CommandLineArguments() in the win32 command-line header. The shared version returns the arguments without the program name, so the indices here move down by one: args[0] is the window and args[1] is the language.

The old helper gave empty strings for missing arguments. To keep that, I resize the vector to 2 before indexing. Without any arguments, the runner still loads the English module and asks ShowDialog for an empty name, as before. A test should check that the shared function drops the program name and keeps the argument order. It should also check that a command line with no arguments gives an empty list.